The shell start-up test checks that the working store matches the empty store by comparing the two database files byte for byte. That comparison is brittle: two SQLite files with identical schema and rows can still differ in bytes, so the test can fail on data that is really the same. The test should compare what the databases contain, not their raw files.

The shell test opens the working and empty database files as QFile and compares readAll() output. SQLite files carry page layout, header counters and free pages, so two stores holding the same tables and rows need not match byte for byte. I want a logical comparison. The reset-all test already has a local `dump` helper that renders every row of a table as text in rowid order, so I'll move it into the shared test support as `tableDump`. While moving it I'll quote the table name. On top of that I'll add `databaseDump`, which walks sqlite_master ordered by name and prints each object's name and SQL. Only entries whose SQL begins with "CREATE TABLE" get their rows dumped, because indexes and similar objects have no rowid to select. A NULL sql column becomes an empty string, so such entries print a header but no rows. I gather the names into a vector and close the connection before dumping each table. I keep rowid ordering, so row order still counts.

The reset test switches to the shared `tableDump` and its local copy goes. The shell test then compares `databaseDump` of working against empty. The header gets both declarations. Separately, the shell clears frmFileMgr_ and frmInstall_ in leave() before closing the window, so a window shown later counts as a new one. That probably belongs with this start-up test.